The tests that read pictures' metadata each run exiftool in their own way. The still-image end-to-end test now also has to check each snapshot's description and original date, so it needs exiftool too. Running the outside tool should be written once and shared, so every test gets the same behaviour and the same failure report when exiftool is missing or fails.

Right now ReadExif sets up its own QProcess, starts "exiftool -j -n -G1" on the files, and expects waitForFinished(60000) to succeed, with a note pointing at libimage-exiftool-perl if it does not. It then parses the standard output as a JSON array and keys each object by System:FileName. The new check in the file-commands end-to-end test also runs exiftool, this time with -s3 for ImageDescription and DateTimeOriginal, and needs a text result it can test with ASSERT_TRUE. A second copy of the QProcess code would be the obvious way, but it would split the handling of timeouts and missing-tool messages. So I'm putting the runner in outside_tool.h as RunOutsideTool, which returns std::optional<QString>, and dropping the QProcess include here.

In ReadExif, a tool that doesn't run gives nullopt. I turn that into an empty string with value_or, so the JSON array is empty and the map is empty, and the per-file lookups then fail on their own. Whether the helper reports failures itself and what timeout it uses still needs a look. The output is now a QString, so I convert it back with toUtf8 before parsing.